The test host harness copies the test's hooks over the runtime's wholesale. Any hook the test leaves empty stays empty, so harness runs lack the subsystem behaviour a real program gets. Tests need the real subsystem hooks by default, with a test able to override individual ones.

Today the host_harness constructor resets runtime state and then assigns the caller's host_hooks_t straight into the global host_hooks. Other subsystems are now being wired in, such as presentation, window state, strings and screen start-up in runtime_init_core, and they probably register their own hooks, e.g. display_update or audio_startup. A plain assignment would wipe those out, and any test that supplies only one hook would silently lose the rest. So I first install the core parts, probably through install_core_parts() from host/runtime_parts.h, which still needs a look for exactly what it registers. Then I overlay only the hooks the test actually provides.

I could keep the struct assignment and have tests fill in every field, but that pushes subsystem knowledge into each test. Instead a small generic lambda copies a field only when it is not nullptr. That covers audio_startup, sound_update, display_update, blink_tick, lock_key_poll, close_all_files and audio_shutdown. One edge case follows: a test can no longer switch a hook off by passing null. A further risk is that the field list can drift from host_hooks_t, so if fields are added, this list has to grow with them. A test should pin down both behaviours. When the test gives no hook, the subsystem's hook stays in place. When the test gives one, the test's hook wins.